The native binding offers reservoirs, reusables and the other MIRT-based resource types, but it has no native counterpart for the instant-based "Resource" class or its "change" token. A model that declares a Resource, with no arguments or with three, five or seven limits, cannot be built as a native object, and its Resource.change tokens cannot be created as native tokens. Please add this support. The limits should follow the instant-based model: consumption limits are at most zero and unbounded means minus infinity. Closing the object should initialise the resource, and inconsistent limits should be rejected.

Today this header declares the binding classes built on the MIRT components, such as VexlReservoir with its own tokens. It has nothing for the instant-based resource in KORVAN. Reusing the reservoir class is not an option. Its defaults put the consumption limits at plus infinity, while the instant-based model treats consumption as a negative quantity. I therefore plan a separate class, VexlResource, derived from KORVAN::Resource, with a nested change token derived from KORVAN::Transaction. That means including Resource/base/Resource.hh and Transaction.hh.

The class holds the seven parameter variables (initialCapacity, levelLimitMin, levelLimitMax, productionRateMax, productionMax, consumptionRateMax, consumptionMax) and constructor overloads for none, three, five and seven values. It needs `using Object::constructor` so the base overloads stay visible, and handleDefaults is taken with an autoClose flag. close() is overridden. It checks that the seven variables are in place, named as expected and singleton, then calls init with their values before Object::close. The change token exposes state, object, tStart, tEnd, tDuration, time and quantity.

There are edge cases in the defaults. With three values, production is unbounded (infinity) and consumption is minus infinity. With five values, production rate and production total both take p_max, and the consumption rate stays at minus infinity, so the model then uses the consumption maximum as the rate. If the level limits are inverted, closing has to fail on "m_limitMin <= m_limitMax" and leave the object open.

Other code also has to change. The implementation file, an object factory that accepts only 0, 3, 5 or 7 arguments, and a token factory for Resource.change all need updating. Where the factories get registered still needs a look.

The tests should pin several things. The parameter values for each overload. The getters after close, including getConsumptionRateMax returning the consumption maximum. The failing close on inverted limits. And a Resource.change token that comes out closed and active, with its members bound to the token's own time, start and quantity variables.